The window tests can check a window's message after a hostile input, but they cannot check that no box, label or print view is left showing "Inf" or "NaN". The suites need one shared way to assert that a window shows no real beyond the double range. Without it, overflow regressions can slip through unnoticed.

The window test helpers hold functions like tabOrder that walk a form's children, and viewLines, which reads the lines of one print view. Another shared header is gaining showsNonFinite, which matches "inf" or "nan" as a word of their own, ignoring case. Several window tests (Brumak, Lirond, Sorvant, Fendric) want to feed values near the double limits and then assert that nothing on screen shows such a text. Checking named boxes one by one in each test would miss controls and repeat itself, so I'll add one helper next to tabOrder that collects every QLineEdit, QLabel and shell::PrintView under the root with findChildren.

For each control whose text matches showsNonFinite, the helper records "objectName: text". It returns an empty list when there is none. That way a QCOMPARE against QStringList() names the offending control and shows its text when it fails. The helper takes a const QWidget*, so a second form such as form2 can be checked too. Words like "Information" must not count as a match, and the lookaround in showsNonFinite already keeps them out.